Some ordinary GLSL that other compilers accept fails in our front end with "unexpected" or redeclaration errors. The cases are the explicit `smooth` interpolation qualifier on inputs and outputs, and a shader that declares both an input and an output interface block with the same block name, such as `in gl_PerVertex { ... }` next to `out gl_PerVertex { ... }`. A third is a bare `invariant gl_Position;` (or `invariant` on any output declared earlier). These should compile to the same meaning GLSL gives them, because real tessellation, geometry and vertex shaders use all three.

Right now `parse_word` has no case for `smooth`, so it falls through to the final "unexpected" error. Since smooth is the default interpolation, I can accept and ignore it outside parameter lists and leave the qualifier state untouched. A block name followed by `{` that matches an existing structure goes to `skip_redeclaration`. That is correct when a built-in block is redeclared, but wrong when an `in` block and an `out` block share a name like gl_PerVertex. The second one is a different interface.

For the block case I look up the name in `global_scope.structures`. I start a new structure under a suffixed name ("In" or "Out") only when the current qualifiers carry an input or output storage and the existing structure's storage is different. Every other case, such as a redeclaration with the same storage or with no storage qualifier, still goes through `skip_redeclaration`. Using a distinct internal name avoids having to rework the structure table to allow duplicate keys. I also exclude the word `struct` itself.

For `invariant name;` I require several things: no parameter list, a following `;`, an invariant decoration and nothing else, and no storage, layout, precision or structure qualifiers. I resolve the name with `find_variable` in global scope. The storage comes from the variable's structure when it is a block member, which covers built-ins like gl_Position, and otherwise from the variable itself. Anything that is not an output gives an error, as does an unknown name. I insert the decoration only if it is missing, then consume the `;` and reset the qualifiers. Tests should cover an explicit smooth varying, paired in/out gl_PerVertex blocks in a geometry or tessellation shader, `invariant gl_Position;`, and the error for invariant on an input.